The host can only write its "English" word file from the single embedded word list. Operators want to choose which list the table plays with: the larger embedded list, or a plain word list of their own. An own list should be turned into word records and used in place of the embedded list. That list must then score words just as the built-in one does, including when the working directory cannot be written and a private copy is needed.

Today TDictn takes a working directory and a resource path. It gets the word file's contents in only one way, by reading that resource in embeddedList. Whether a word file can be created at all, both in createWordFile and in the fallback branch of OpenWordFile, is decided by checking that m_resourcePath is non-empty and that the file exists. A choice of the large list already fits this design, since it is just another resource path. A list of the table's own has no resource behind it, though. It exists only as records built in memory.

So I want the constructor to take an optional QByteArray of ready records, stored in m_listRecords and moved in to avoid a copy. embeddedList returns those records first when they are not empty. The two duplicated existence checks become one helper, hasList, which is true when records were given or when the resource exists. Writing records to a temporary file and passing that path as the resource would also work. But that file would need cleanup, and it would sit beside the fallback logic, so keeping the bytes in memory is simpler. The parameter defaults to empty, so existing callers behave as before.

The caller still needs to turn a text list into records, probably via the wordRecordsFromList the header mentions. The host's command line needs options for choosing the list, and the benchmark should cover the large list too. Tests should check that the "English" file matches the large resource byte for byte. They should check that an own list comes out as records with the short and hyphenated lines skipped and reported, and that an unknown list name stops the host with exit code 2.